The main-window tests take too much reading and writing. Each session a user might have, such as clicking on the canvas, dragging a node, pressing a key, answering a save prompt or filling the run options, is spelled out as many separate calls. Each result is then checked field by field. A reader struggles to see what the user did and what the window ended up showing, and adding a scenario costs a lot of boilerplate. I want a user session to fit on one line, and the messages and window state it produces to be compared as short, readable text.

Today the fixture header only declares its helpers: SetUp, TearDown, Action, Click, Drag, DoubleClick, Key, PressButton, AnswerDialog, StartRun and WorkUntilPauseOrEnd. Their bodies live in a separate source file, probably WindowFixture.cpp, and `window` has no initializer, so SetUp presumably creates it. A test calls these one action at a time. It passes a RunChoice struct to start a run and a LinkSpec vector to write a document. It then checks the graph, the title, the undo text and the selection one by one. That is why the tests are long and why the intent of each one is buried.

I'll make the fixture self-contained and inline, and give it three textual tools. The first plays a comma-separated list of steps: "do ACTION", "key KEYS", "click X Y", "right X Y", "double X Y", "drag X Y X2 Y2" and "work". The second prints the window in one line: the caption with a * when modified, the node and link counts, the selected node with @x,y, the selected link, the tool and the undo item's text. The third lists the messages shown since the last look. Each message starts with its icon initial from "CEI" and has a ? when it asks Yes, No or Cancel. I could keep the existing per-action helpers and add assertions beside them, but the fixture itself suggests the better route. Every helper is just a verb plus coordinates, so one parser covers all of them, and comparing whole strings gives a failure message that shows the full state.

Some cases need care. A key only reaches the window if it is active, so the "key" step activates the window and waits before sending the first combination of the QKeySequence. A double-click must go through the window handle so the second press arrives only as the double-click. "drag" keeps the old press, moves in steps and release behaviour, fixed at four steps. "work" processes events in 20 ms slices until the window stops working or its run pauses. The parser reads the name token into x as well, which is harmless for "do" and "key". Said keeps a `seen` index so each call reports only new messages.

AnswerDialog now takes a field string and records the dialog's name in `answered` rather than an out-pointer. On the next event-loop turn it fills the active modal dialog through DialogTest::Fill, clicks the button, and fails if the dialog stays open. StartRun is reduced to source, destination and step delay, and always selects source-to-destination search with reward 0.1. Any test that used the all-nodes method, or relied on the old -1 destination default, needs a look. TearDown resets the window without closing it, because closing would ask about unsaved changes. It also expects no unanswered scripted questions.

Other work follows. The old source file with the helper bodies probably has to go, along with its build entry. DialogTestSupport.h must provide Fill and Click, and it probably also brings in QTest, QTimer and QApplication, since I no longer include QTest here. The header also uses std::istringstream without including <sstream> itself, so I need to confirm that it arrives through another header or add the include. DocumentFile.h supplies SaveGraph for WriteDocument, and EditCommands.h supplies AddNodeCommand for Edit. I'll check what Latin1Text.h is actually needed for. Status(), Tool and the QString overload of File disappear, so every window test must be rewritten against the new helpers.

The tests should pin down the exact State strings after New, Open, Save, undo back to the saved point, and a failed save. They should also pin down the exact message text and icons of the save prompt and the load errors, the offered file name and filter in the save dialog, and that cancelling any dialog leaves the edit and the window intact.